Several source and test files for the EPS reader do not follow the project's formatting style. Many lines run past the column limit of 100 characters. Includes are not in sorted order: `<cstdio>` sits before `<algorithm>`. Long string literals, argument lists and gtest expectations are hard to read, and any run of the formatter over these files produces unrelated noise in later reviews. Bring the EPS header tests and the related reader sources into line with the style, with no change to behaviour, test content or log messages, so that future edits show only real changes.

The EPS header test file was written to a wider line length than the project now uses. Calls like `Open(...)` with their default `offset` and `verbose` parameters, `Fixture(...)` with two defaulted string arguments, and most `EXPECT_NE(ErrorText().find(...), std::string::npos)` checks sit on one line well over 100 columns. The include block also lists `<cstdio>` ahead of `<algorithm>`, which breaks alphabetical order. The reader sources that go with it have the same kind of long `ErrorLog`, `DebugLog`, `sscanf` and `FindKeywordValue` lines, and so does the Scitex test file. The fix has to cover all of them, not just this test file.

I want a purely mechanical pass that matches what the formatter produces at a 100-column limit. That means wrapping arguments after the opening parenthesis where they do not fit, breaking `<<` chains, and moving long bodies of single-statement `for` and `if` onto their own indented line. I am choosing not to rewrite by hand, for example by pulling long literals into named constants or shortening messages. That would change test content and the exact log strings the assertions compare against, such as "OpenReadEPS: unable to locate \"%%EndComments\" in noend.eps". It would also make the change hard to review. Reflowing keeps every token the same.

The delicate part is long string literals. The formatter splits them into adjacent literals, sometimes at awkward places. Examples are "%%BoundingBox: 0 0 32 " followed by "4\n%%EndComments\n", and "%%DocumentCustomColors: " followed by "(Spot)\n". Adjacent literal concatenation gives the same bytes, so the fixtures the tests write to disk do not change. I still need to check each split point for escape sequences. An octal escape like "\\040" or an escaped parenthesis must never be cut in half, and a split must not fall just after a backslash. In `Dcs2` and the Qelo fixture, a literal chain is joined to `std::string` values with `+`. Wrapping there only moves line breaks; it does not change evaluation order or which operand first becomes a `std::string`.

The lambda passed inline to `snprintf` in `Dcs2`, which sums the sizes of earlier plates, gets re-indented under the call. Its body and the `master.size() + [&]{...}()` expression stay the same. In the sources, the ternary that picks between the RGB and CMYK `sscanf` formats and the one choosing the MonoScan or Smart scanner debug text are only re-broken at `?` and `:`. In `Autologic` the `!= 8` comparison moves to the end of the wrapped call. I will check that the parentheses still bind the comparison to the whole `sscanf` result. Struct member comments in the Scitex case table only get their alignment tightened.

Swapping the two standard includes is harmless because neither header depends on the other's order. Nothing else in the build should need to change. I will check whether a formatter configuration or CI check governs these files and keep the output consistent with it, so rerunning the formatter leaves the files untouched.

No new test is needed because behaviour is unchanged. The existing suite is the check. Every EPS header and Scitex test should still pass with identical expectations, including exact-match checks like "OpenReadEPS: no support for composite EPS with 2 colors\n". The tiff2ps test should still skip when tools are missing. Running the formatter a second time and getting no changes shows the pass is complete and stable.